The calendar panel colours and reasons about holidays only by the 2005 holiday law. In 2026 it still shows 23 December as 天皇誕生日 and leaves 23 February black, and it never shows substitute days such as 24 February 2025. Users who live by today's calendar need a way to switch to it. The context menu should get a checkable item, 現行の祝日法, after the month-count items. Switching it should recolour the red days at once and be written to the settings file. Hovering over a holiday should name it, even when the panel is not the active window. Event timings that depend on holidays should be worked out again.

At present the context menu ends with the three month-count items (１ヶ月表示, ２ヶ月表示, ３ヶ月表示), and nothing in the window lets the user pick a holiday law. The drawing and the event engine already accept a law. The calendar sheet takes a holidays choice in its options, and occurrences are computed for a given HolidayLaw. The settings also carry it under extensions.holidayLaw, and the export side already accepts a law and reads 祝日=現行 from the file. The window itself probably still draws with the 2005 set only, and that is why December 23rd stays red in 2026.

The wanted behaviour is one checkable action, miHolidayLaw, behind a separator at the end of the menu. Triggering it flips settings.extensions.holidayLaw between HolidayLaw::k2005 and HolidayLaw::kCurrent. It then redraws the sheet with the new set and saves once per toggle. I bind the check state to the setting rather than keeping a separate flag in the window, so the menu, the drawing and the file cannot disagree. On startup the item should reflect whatever the file says. With default settings it starts unchecked.

Changing the law changes more than colours. Rules like 平日 skip holidays, so the next alarm may move. I could recompute the alarms inline in the handler. But the window already has a tick that works out what fires next, so I restart it with TfrmMain::kFirstTickMsecs and let the normal path do it soon after. That keeps one place that arms alarms. The test should arm a long tick first, say 60000 ms, and then check that the interval drops to kFirstTickMsecs after the toggle.

The names matter as much as the colours. Each day cell carries a holiday name, and the calendar should answer ToolTipAt with that name over a holiday and with an empty string elsewhere. Ordinary days like the 22nd and the header rectangle get no name. There is a catch: Qt only delivers tool-tip events to the active window, and this panel is rarely active. So the window needs Qt::WA_AlwaysShowToolTips. Checking ToolTipAt alone would not catch a missing attribute. The test therefore also sends a real QHelpEvent to the calendar and reads QToolTip::text(), then hides it again.

Edge cases worth pinning come from 2026, where the two laws part both ways. Under the current law December 23rd becomes a plain WindowText weekday with no tip. February 23rd turns red as 天皇誕生日, and February 11th stays 建国記念の日. Navigating is done from the same window by double-clicking into the spinner and stepping the month up ten times from December. An ASSERT on Shown() keeps a navigation slip from masquerading as a colouring bug. Toggling back must restore k2005, leave February 23rd WindowText again and count a second save.

The menu-order test needs its expected list extended with the separator and 現行の祝日法. I also want the sheet-level table covered separately: red and named days under each law, a substitute day, 国民の休日, and a plain Sunday and Saturday keeping red and blue. The command-line export also takes the law, from the file or via a --law option. Those parts are tested in their own files, so this test stays on the window: check state, setting, colours, tips, saves and the tick.